The connection's protocol check accepts too much. Besides "mysql" and "mariadb", alone or followed by a version or a separator ("mysql-5", "mariadb10"), it also accepts those names followed by "d" or "D", so strings like "mysqld" or "mariadbDx" count as known protocols. Only the bare names and versioned forms should pass, so bad settings fail early. Unneeded connection and query members can go at the same time.

KnownProtocol loops over "mysql" and "mariadb". When the input starts with one of them, it returns true if nothing follows the name. It also returns true if the next character is '-', '_', a digit, or 'd'/'D'. Accepting 'd' or 'D' lets daemon-style or unrelated names through, and the comment above the function does not say what that case is for. I will drop the 'd'/'D' case and keep the separator and digit cases. I will also reword the comment to say exactly what is accepted, with examples. A test should check that "mysql", "mariadb", "mysql-5", "mysql_x" and "mariadb10" are accepted, and that "mysqld", "mariadbD" and "mysqlx" are rejected.

While I am here, I am removing TDBConnection::ServerVersion. On the query side I am removing HasKeptFields and the ClearFields declaration. These are probably unused, but I still need to search the project for callers, and I must remove the ServerVersion declaration from the connection's header so the build still links.